The master page's view of trigger times uses its own second copy of the real-time page, packed into the master page's layout. Opening that view makes the window grow for a moment, and the two copies can drift apart. Real-time channels and master functions run by the clock should share one real-time page. For a master function, it should show trigger captions and help and fit in the room of the master page's grid.

Right now RealTimePage takes a Mode in its constructor. The real-time instance is built in MakeEditorPages. MasterPage builds a second one in Trigger mode, hides it and adds it to its own vertical layout with stretch 1. The trigger instance sets its trigger hour and minute help once, in the constructor. Its shows() returns false because of the mode check. Showing it inside the master page's layout, while the grid still counts, is probably what makes the window jump. I will drop the Mode parameter and keep mode_ as a member that defaults to RealTime. fill() will decide the mode from ws.typeOf(ws.curChannel()): kTypeMaster means Trigger. The help contexts then move into fill(). Since one instance now serves both kinds of channel, fill() probably has to reset the real-time help as well, not only set the trigger help. shows() keeps only the page-key and type test.

MasterPage then finds the one RealTimePage as a direct child of its parent and offers it as a companion while it is shown. Whether the host lays out companions still needs a look. showTriggerView has to hide the grid and its legends and activate the layouts before showing the view. It must cope with no view being found, and Cmd_viewRt_Click should set focus only when the view is really shown. A test should check three things. fill() on a master channel gives trigger captions and help, and a later fill() on a real-time channel gives the real-time ones back. shows() still holds for real-time channels. The window size does not change when the view is toggled.